When a site script lacks the VERSION=2.0 line, loading it is simply refused with a note that it is in the older format and must be converted, with no way to convert it from there. Users should be offered the conversion on the spot, have the script file rewritten, and then be able to load it by running the command again.

Right now `CSiteSession::OfferConversion` only adds the "no VERSION=2.0 line… must be converted" report line, and the existing test expects that refusal at level 4 with `m_pWebSite` left null. I plan to have it call the conversion command from app/commands, `velmora::OfferConversion(*this)`, which asks the user. If the user accepts, the session reports at level 0 that the script has been converted to version 2.0, names `m_strScriptPath`, says to run the command again, and returns. If the user declines, it falls through to the old refusal. I deliberately do not go on to interpret the converted text in the same call. The command ends there and is run again on the rewritten script, so one load never works from a half-updated state.

The test extends the refusal case. It sets `m_strScriptPath`, answers yes in the scripted dialogs, and checks four things. `LoadAndInterpret` still returns false and leaves no site. `m_strScriptText` starts with "VERSION=2.0\r\n". The file on disk, read through `Disk().ReadFile`, equals that text. A second `LoadAndInterpret` succeeds. For this the test needs the disk and strings headers.